When a new picture is loaded and its area is smaller than the start-up picture area, the x axis bar can end up below the window's edge, where it is out of sight. After a load, every bar should lie over the picture. Bars already over the picture should stay put, and a load with an empty path should move nothing.

Today BildInImgBildEinfügen fits the image area and the window to the new picture but leaves the bars alone. A 640×480 picture gives an area whose bottom lies above the started x axis bar. That bar then sits below the picture and the window. I want a step after the picture is placed that clamps each bar's centre line into the new area. An axis bar takes its marker with it, and the long bars are re-fitted afterwards. I use this instead of the existing BarsFollowPicture, which maps bars from an old area to a new one. Here that mapping would move bars that are already over the picture. The empty-path case loads nothing, so it must not call the new step. An area without size must also leave the bars alone.

The test loads the wide picture after Form_Load. It should pin down four things. The area's bottom is above the started xAchse.top. The reference row ys equals the area's bottom. The x reference xs is unchanged. yTick does not move. A first call with "" keeps xAchse exactly as it was. The project-reader expectation, which assumed the fresh bar positions, now has to compare against a state that has loaded a picture.